The ZDT1 benchmark for SMSEMOA and FastSMSEMOA reports CPU time per run and final hypervolume, but it has no baseline. Absolute seconds mean little across machines, and three iterations on a shared box are noisy. I want NSGAII run on the same problem, budget, seed and variation operators in the same benchmark run. At the end, the program should print each S-metric algorithm's time per run as a multiple of NSGAII's, using each algorithm's fastest of several runs, so the slowdown relative to a standard algorithm is easy to quote and compare between machines.

Right now runOnZDT1 is a template that Google Benchmark instantiates for SMSEMOA and FastSMSEMOA. Each is registered with three iterations and unit kSecond, and BENCHMARK_MAIN supplies main. Inside the loop the function seeds PseudoRandom with 4, builds the algorithm on ZDT1 with 100 members and 25,000 evaluations, wires SBX crossover, polynomial mutation and a kovatest::RandomPair selection, then records the hypervolume against (1.1, 1.1). The framework reports timing, but nothing compares the algorithms to each other. The fastBesideSMSEMOA captures further down compare Fast to plain SMSEMOA, but neither of them to a conventional generational algorithm.

NSGAII is the obvious reference point. Adding it is mostly a matter of instantiating the same template, with one catch: selection. The steady-state S-metric algorithms pick two random parents through RandomPair, while NSGAII expects its usual binary tournament, BinaryTournament2. I put a small traits struct specialised per algorithm in front of the loop. It carries the selection operator and a printable name, so the loop body stays shared and each algorithm still gets the operator it is meant to use. BinaryTournament2 takes a parameter map, and an empty one should do, though its constructor is worth a look. The rest of the configuration passes to NSGAII as it does to the S-metric algorithms, including the "offset" input parameter, which NSGAII probably ignores. I should check that setting it does no harm.

For the ratio I need per-run seconds that I control, not the framework's mean. The benchmark already runs the loop body for each iteration, so I time each iteration with std::clock, matching the CPU time the file already talks about. I keep the minimum, because on a shared machine the fastest run is the one least disturbed. The minimum is recorded in a file-scope map keyed by the traits name. I raise the iterations to five for all three so the minimum has something to choose from. NSGAII gets millisecond units because its runs are far shorter. Starting fastest at 0.0 and replacing on either zero or a smaller value handles the first iteration. A run that genuinely measured zero clock ticks would be overwritten by the next one, which is acceptable at these run lengths.

Printing the ratios has to happen after all benchmarks finish, so BENCHMARK_MAIN goes. I write main by hand: Initialize, RunSpecifiedBenchmarks, Shutdown, then the summary. The summary prints only if NSGAII actually ran, since a benchmark filter could exclude it. It then prints only the S-metric algorithms that are present in the map, so filtered runs neither crash nor divide by a missing baseline. It needs cstdio for printf.

The timer starts before seeding and construction, so the measured span covers setup and execute. It does not cover the hypervolume computation or the delete, which come after the stop. That keeps the metric about the algorithm. The header comment should say that NSGAII is the baseline and that the ratios use the fastest of five runs, timed in the same process.

To verify, I run the binary and check several things. NSGAII should report a sensible hypervolume on ZDT1, which confirms the tournament wiring. The closing block should list both S-metric algorithms with ratios above one. Filtering to only SMSEMOA should print no summary rather than garbage. The fastBesideSMSEMOA benchmarks should still run unchanged under the handwritten main.